When the JDM serial programmer is not actually connected to the chosen port, the PIC read and programming workers still walk through the whole job. They read garbage, or they report verify failures that hide the real problem. What I want is for each worker (code read, configuration read, flash program, one-time program) to stop within its first word or so. The job should carry a port error that names the port and tells the user what to check, and the port should be left closed with the break line off. An empty socket should keep behaving as before.

The JDM's data line loops back to CTS. With an empty socket, data in echoes every bit the host drives. With a chip inserted, the chip leaves the command bits alone and drives only the data part of a read. With nothing on the port, data in never follows at all, whatever the inversion setting says. Today the PIC workers in pic_workers do not look at this. ReadPicMemory, ProgramPicFlash and ProgramPicOtp go through the full Count and report a mismatch at the first address as a verify failure. The user sees "failed at address" rather than "the programmer isn't there".

The lower layer is meant to watch this loopback. StartAnswerWatch resets the verdict to Unknown, and AnswerVerdict gives Silent, Answers or Unknown after some commands have been sent. It judges only the JDM, so a Conquest stays Unknown. The workers need to start a watch after power-up and check the verdict after the first command or word. When it is Silent, they set PortError to the text from JdmNoAnswerText for the port, power down, clear break and close the port, and then return. I take the text from jdm_access.h rather than building a message locally, so the frame and EEPROM command tests can compare the exact string. Those tests expect "Brennik error: " plus that text as the only message.

An alternative the code suggests is to leave it to the verify path and rewrite its failure message when every read is wrong. That does not work. With verify off, nothing catches the problem. A silent JDM with inverted data in can also read back the blank value, so a blank check would pass. Also, programming would already have pulsed a whole image into nothing. A verdict taken early avoids all of this and stops before the buffer is touched.

The edge cases are these. An empty socket must still answer, so a read of 16 words gives 0x3FFF throughout and there is no error. For the programming workers with verify during programming on, the empty socket still fails its verify once, so Failed is 1. When unplugged, Failed must be 0, because the port error replaces the verdict. The configuration read starts with LoadConfig instead of a read command, and it still needs the check. Current must not go past 1 when the port is silent, which bounds how far the worker got.

In this file I am adding a PicWorkersOnJdm test. It runs each of the four workers on a VirtualBench with BenchSetup{0}, once unplugged and once with the socket empty. When unplugged, it asserts that PortError equals JdmNoAnswerText("Com1") and that Current is at most 1. With the empty socket, it asserts that PortError is empty. In both cases the port must end closed and breakOn must be false. A final check reads 16 words from an empty socket as the blank image. A std::function table keeps the four workers uniform. That needs the functional header and the jdm_access header.

Outside this file, the command layer has to show PortError as the single error text and leave the code and configuration buffers untouched. The EEPROM workers on the JDM need the same check. The bench also needs JDM plug-in control. Those parts are covered by the frame and failure tests and by the protocol test of the verdict itself.